The startup sequence still has its French messages written inline: the errors for a phase missing from the sequence or bound twice, and the fallback for an unknown exception. Other app texts already live in one shared place. These should join them, so the wording is maintained in one spot and stays consistent across the app.

StartupSequence builds three French messages inline. IndexOf throws a logic_error with "phase absente de cette séquence : " plus the phase name. Bind throws "phase déjà liée : " plus the phase name when the slot is already filled. Run's catch-all stores "exception inconnue" as a QStringLiteral. The same "exception inconnue" literal also appears in KenoApplication::notify, and the splash screen hardcodes its loading text. The AppTexts header already holds constants like ErrorBoxTitle and UnexpectedError, so I am adding these strings there as inline constexpr char arrays. That keeps this file in the same style as the others.

Because these are char arrays, adding a std::string still works. The constant comes first, so the result of concatenating it with PhaseName(phase).toStdString() is still a std::string. The fallback needs QString::fromUtf8, because the char array must be converted to a QString now that the text no longer comes from a QStringLiteral. The notify handler and TSplash need the same conversion. A test should check that the exception text and m_failureMessage are unchanged, accents included.